Several sources in the verification and certificate code, and their tests, no longer match the project's formatting style. Long lines run past the column limit, a few single-line if/else and for statements are squeezed onto one line, and one test includes its headers in the wrong order. This makes diffs noisy and any format check fail. I want these files brought back into line with the formatter's output, with no change in behaviour and every user-visible message text kept word for word, so later changes to this code stay reviewable.

In CheckCalibrationCommand the code is correct but several statements sit on lines that are too long. These include the usage error thrown when `--certificate` is given but `env.reportProgram` is empty, the `InstrumentIdentity` built from the session's serial, firmware and unit, the per-row `context.print` that appends "yes", "no" or "-" from `verdict.points[i]`, the "best class met:" line, and the `kOutputFailed` throw when the CSV beside the certificate cannot be written. The same kind of overflow appears in the report-program launcher, the verification dialog, the certificate writer, the store and the log keeper, and in two test files. This code was probably written without the formatter being run.

Rather than hand-wrap each line, I run the project's formatter over the affected files and accept what it produces. This gives wrapping that is consistent with the rest of the tree. It also means the next person who runs the formatter gets no spurious changes. Hand-wrapping invites small disagreements with the tool that reappear as churn later.

The formatter moves whitespace and line breaks and sorts includes, but I still check a few places by eye. The message literals must stay whole: the `--certificate` usage text and the "not written:" message are broken only between arguments, never inside a string, so grepping for them still works. The row printing keeps its parenthesisation exactly. The `QStringList` still gets the verdict appended before `join(';')` and `toStdString()`, so output is unchanged. In the certificate writer, the one-line `if (first) curve.moveTo(at); else curve.lineTo(at);` becomes an unbraced layout across lines. The dashed-limit `for` loop moves its body onto its own line. Neither changes control flow, since each branch is still a single statement. The nested ternary in the audit-log test's failure message gets aligned. That is only presentation.

One change is more than whitespace. In the verification store test, the include order is reordered so the header under test comes first, followed by a blank line and then `verification_classes.h`. That is the formatter's main-include rule, and it will also show whether the store header leans on the classes header being included before it. I need to confirm that it still compiles on its own after the move.

There is no new behaviour to test. The existing unit and window tests should pass untouched, including the checks on the CSV header, the "Best class met" text in the PDF and the audit log staying intact. If the project has a format check, running it in dry-run mode over the tree should now report nothing for these files. That is the real thing this work pins down.